Number parsing and formatting is housed under analysis, but the capture trend code, the data-file tests and the plot labels all lean on it. A capture file has no business depending on analysis just to read a whole number or write a value in shortest form. The trend code also keeps its own two-hex-digit register formatter, and it spells the STATUS data-ready bit as a literal 0x01 instead of taking it from the converter's register map. I want number text handling to live in one neutral place that all of these share, and the data-ready bit defined only once. Written and read files must not change.

Today the trend reader and writer include the analysis number-text header. They call wholeNumber, unqualified, for the millisecond fraction of a stamp, and finiteNumber for the four value columns of a row. On the writing side, trendRowText, rateText and the vref comparison in settingsDiffering all go through analysis::shortestText. The anonymous namespace also has registerText, which formats a byte with snprintf as "%02X". Separately, kStatusDataReady is hard-coded as 0x01, and only a comment ties it to STATUS bit 0.

The trouble is coupling and duplication. Parsing and formatting numbers is general-purpose, yet it sits under analysis, so capture code and UI dialogs reach into a module they otherwise don't need. The register dialog, for example, still uses std::strtoul for its hex fields. I'm moving the parse and format helpers into their own numbers namespace, split into a format header and a parse header. This file then calls numbers::wholeNumber, numbers::finiteNumber and numbers::shortestText. For the data-ready bit, I take field::kDataReady.mask from the converter registers header. That way, if the register map ever moves the bit, the trend code follows it. I keep the kStatusDataReady name so the code that masks with it stays untouched.

The other option the code suggests is to leave the helpers in analysis and just add a few more. That keeps the dependency pointing the wrong way, and it keeps private one-off formatters like registerText. So registerText leaves this file. Wherever it was used, the byte has to come out of a shared hex formatter in the new numbers code, probably the one in the format header. I still need to check that its output is exactly two uppercase hex digits, zero-padded, because the settings header comparisons and the written text depend on that form. After that, I should see whether the cstdio include here is still needed.

Behaviour has to match exactly. shortestText must produce the same strings it did before, or trend files and the "Vref:" line that tests search for will drift. wholeNumber must still hand back a value that the "*digits < 0" check catches, and still refuse malformed fractions. finiteNumber must still reject non-finite and junk text, because that is what produces the "is not a number" refusal. The mask from kDataReady has to equal 0x01, or data-ready detection silently breaks.

Beyond this file, every user of analysis/number_text.h switches its include and its namespace. That covers the CLI and data-file tests and the plot text for noiseText's fixedText call; the register dialog, which used std::strtoul rather than that header, now uses the shared hex parser too. Tests should pin several things down. A trend file written and read back must round-trip value for value. Stamps with a bad fraction must still be refused with the same line message. A register value must keep the same two-digit hex text in the header. The data-ready mask should be asserted to still equal bit 0.